The fast engine's sweep accumulates only the shading-weighted sum and, optionally, the hours of direct sun. It cannot produce the clear-sky beam irradiation that the reference engine is expected to give. For that, each sun position has to carry a clear sky (irradiance, air mass, Linke turbidity), and each cell's pressure ratio has to come from its elevation. Cast shadow should keep only a set fraction of the beam. The fast engine should accumulate this beam per cell and match the reference bit for bit. That includes terrains with cells that have no elevation.

Today the vectorised sweep is templated only on whether hours of sun are wanted. For each line and each of up to kSweepPositions positions, it computes the incidence from the slopes d2 and d3 and the bn term. It shades that, then adds the attenuated value to dtab_res and, optionally, adds the hours. The incidence result is passed straight into shading and then dropped, so the raw value the beam needs, including its sign, is never kept. There is no per-position clear-sky data and no per-cell pressure. So the beam has no place to come from in this kernel.

I'll add a second template flag, kBeam, and dispatch four instantiations from sweep_lines on whether g.beam and g.sun_hours are null. A runtime branch inside the inner loop would also work. But the existing code already picks the hours path at compile time, and the beam path is heavy enough that the no-beam case should pay nothing for it. I'll keep rad = incidence(...) as its own value and derive s from it. The accumulation then gets the same shading result as before, and the beam can use rad directly.

The beam normal irradiance depends on the cell's pressure ratio. The pressure preparation offers two forms: a per-cell pp0 grid, or integer levels into a small table when there are few distinct elevations. With levels, SweepTerms carries beam_levels, already computed for that position, and the kernel gathers normal[l] = beam_levels[lvs[l]] lane by lane. Without levels it calls beam_normal(irr, m0, tl, p) on the vector. Filling that per-position table is also a vector job, so I'll expose beam_table in the Sweep struct. It maps an array of pressure ratios through beam_normal with the same SIMD-plus-tail pattern. Using this one kernel for both paths keeps the table values identical to what the direct path would compute.

beam_normal is probably the costly part, so I want to skip it when it cannot contribute. A cell facing away (rad < 0) adds nothing. Neither does a cell in cast shadow when beam_attenuation is exactly 0. I'll precompute a dark mask per position that is all-ones only when beam_attenuation == 0. If every lane is covered by either(rad < zero, both(shaded, dark[q])), I leave acc_b untouched. The scalar tail uses the same condition. For this to stay bit-exact, beam_added must add exactly zero in those cases; that holds as long as the formulas keep that property. The last column and last line get no beam, like the hours, and I'll update the comment to say so.

Cells without elevation map to an extra level in the level path, or to the pressure ratio of their non-finite elevation in the pp0 path. The level index is read as a vi from an int32 grid. I need the vi lane count to match W so the memcpy is right, which is worth checking. Outside this file, SweepTerms needs irradiance, air_mass, linke, beam_attenuation and beam_levels, and SweepGrids needs pp0, level and beam. shade_and_accumulate has to fill these, every kernel ISA variant and the generic table must supply beam_table, and the reference engine must compute the same thing.

The exactness test should compare a.beam with b.beam bytewise across ISAs and thread counts. It should cover forced levels, forced per-cell pressure and the engine's own choice, with clear skies that vary by day and turbidity. A nonzero beam_attenuation keeps the shaded branch live. A separate case should put cells at -infinity and check that both engines agree and stay finite wherever a cell and its south and east neighbours have elevations.